The client core's sound calls do nothing: starting, stopping, playing a file, setting volume and stopping music are all silent no-ops, so the game makes no sound. These calls should reach the program's real sound player so that sounds and music actually play.

Today CoreSound implements core::services::Sound with empty bodies for InitSound, StopSound, PlaySoundFile, SetSoundVolume and StopMusic. The comment says the sound device isn't built yet. Only InitSoundPaths and SoundTable do anything; they work on a private table_ of seven QStrings. Now that a SoundService player exists, I want CoreSound to forward each call to it rather than keep a silent stub beside it.

CoreSound will take a SoundService reference in an explicit constructor and store it as player_. A forward declaration in the header is enough. The five methods get real bodies in the source file. I'm dropping table_ here, so InitSoundPaths and SoundTable probably need to read their paths from the player. Their definitions and the code that constructs CoreSound both need updating. A test should check that each core call reaches the player, that the loop flag and volume pass through unchanged, and that SoundTable still returns the same entries.